When a kelvara2 link too long to forward is passed to the running instance, the sender does not get a clear reason. Just over the limit, the error is the receiver's vague "link too long or not sent". Far over it, the running instance stops reading part-way and closes, so the sender sees only a broken connection, as if nobody answered. The sender should refuse any overlong link with a message that gives its length and the limit. The running instance should still answer senders that do not check.

Right now forwardLink sends the whole link and waits for the running instance to reply. The only test of an overlong link uses one just past kMaximumLinkLength and expects Refused with the receiver's text, "link too long or not sent". That message cannot tell a long link apart from one that was never sent. A much larger link, more than the socket holds unread, is worse: the receiver gives up reading and closes on the rest, and the sender sees only a broken connection. I want forwardLink itself to check the size and refuse with "the link is too long (N bytes; at most 8192)".

I put the check after the socket is obtained, so a missing instance is still reported as NoInstance first. On refusal I close the socket before returning. It is not enough to make the receiver's reply clearer, because in the large case the reply never arrives. The receiver keeps its own bound, and its existing reply stays as it is for senders that skip the check.

The test should check both sizes, kMaximumLinkLength + 1 and 1 MiB, and for each expect Refused with the exact length in the message. The "kelvara2://?placename=" prefix is 22 characters, so I subtract 22 from the filler to hit the total exactly. I also want a raw sender that goes around forwardLink. It connects to the socket, sends a bit over 9000 bytes, which is past the bound but small enough to send whole, and shuts down writing. Then it reads the reply with MSG_WAITALL and expects exactly "link too long or not sent\n". That pins down that the running instance still answers such a sender.